When a crop region is drawn by mouse on a preview that is fitted to the window, the recorded task cannot say which display size the rectangle was measured in. It is read as image pixels, which is wrong. The task should carry that box size, so the crop can later be mapped back to the real image.

Today this class records the crop by mouse only as a QRect in m_cropRegion, documented as image pixels and cleared when a task is filled. The text click already stores both the image and display sizes (m_textClickImage and m_textClickDisplay), so the display-to-image mapping can be redone. The crop has nothing like that. A crop drawn on a scaled, fitted preview therefore loses its scale. I add an optional QSize member, m_cropBox, with a setter, setCropBox. nullopt keeps today's meaning of image pixels, so callers that pass image coordinates need no change. A separate optional reads more plainly than a flag plus a size.

Other code still has to change. The filler should probably reset m_cropBox together with m_cropRegion, and whatever reads the crop should scale it from the box to the image size. That part still needs a look. A test should check that a region drawn in a fitted box comes out scaled to image pixels, and that with nullopt the region passes through unchanged.